The stall benchmark prints the longest gap between ticks of a 1 ms timer and how long the action's own call took. When the longest stall is well above the call time, I can't tell whether it came from the call or from work the editor does after the call returns, such as timers and painting. I want each report line to also give the longest stall after the call has returned, so slow follow-up work can be told apart from a slow call.

Today `measure` runs the action beside a precise 1 ms ticker. Each tick, once `started` is set, updates `stall.worstMs` with the time since the previous tick, and `stall.actionMs` records the call's own duration. `worstMs` mixes two things: the gap that spans the call and any later gaps caused by deferred work. I want a third field, `afterMs`, that holds only the second kind.

The first tick after the action returns still measures a gap that began before or during the call, so that interval must not count. I'll set a `returned` flag right after `actionMs` is taken. In the tick handler I'll keep an `afterFirstTick` flag: record into `afterMs` only when it is already true, and then set it to the current value of `returned`. The first tick that sees `returned` only arms the flag, and every tick after it measures a gap that started after the call. This is simpler than timestamping the return and splitting the interval. If the loop quits on `settleMs` before a second tick after the return, `afterMs` stays at its default of 0, which is an honest value.

`report` has to print the new figure. I'll narrow the label and number widths so the longer line stays readable. The pass/fail goal still judges `worstMs` against 200 only. A useful check is an action that returns quickly but queues heavy work: it should show a small call time and a large stall after it.